During a batch run, some messages still pop up a box and some questions still wait for an answer, so an unattended run can stall on a dialog. The same messages come from the kernel, quantitation, HLSVD and the image loaders (Genesis, Siemens MAG). A batch run should never wait on a user. Every such text should go into the batch log as an error line, and every question should take its default answer.

Right now `Report` routes text to the batch log only when `g_bBatchMode` is set and the policy is `BatchPolicy::Log`. A caller passing `AlwaysBox` still gets a box in the middle of a batch. `Ask` never looks at batch mode at all, so a question reached during a batch run blocks. The header even says questions are never logged. I could retag each `AlwaysBox` caller as `Log`, but that misses questions and leaves the trap in place for the next caller. So I'm making the rule central. In batch mode, `Report` ignores the policy and calls `AppendBatchLog(text, true)`. `Ask` does the same and returns `defaultAnswer`. Callers with their own batch rules can still check `g_bBatchMode` first.

The policy parameter stays, so callers are unaffected, but it becomes unnamed. The header comments need rewriting to say that `AlwaysBox` only marks a kind of box. The tests that relied on boxes during a batch also change: the Genesis refusals and the Siemens MAG signature test. A new report test should pin down several things. A forced box and two questions are logged in order, each followed by "\r\n". Each `Ask` returns its default. `g_bBatchError` is set. No box is shown. Once batch mode is off, `AlwaysBox` shows a box again.